When a form adopts a host window's existing contents, loose child widgets keep their old positions and end up hidden under the title bar. The window also stays the same size, so the frame eats into the space the contents were designed for. Adopted contents should sit below the title bar, and the window should grow to make room for the frame.

Today AdoptHostContents moves the host's layout over to the form and re-parents each loose widget at its old pos(). It then raises FTitleBar, so any widget near the top is covered by the bar. The host window is never resized, so the title bar and borders come out of the contents' area. That is probably also why the title bar ends up narrower than the full width the test expects after the change. The fix is to push each loose widget down by the title bar's height. If the host was explicitly sized (WA_Resized), it should grow by twice FBorderWidth in width and by the bar height plus FBorderWidth in height. If it was never sized and has a layout, I reserve the bar with a top contents margin and size the host from sizeHint plus the frame. A host with neither a layout nor loose widgets stays as it is. Hidden widgets must stay hidden.

In the test, the loose widget's expected position becomes (20, 60 + 32). I also pin the host's resulting size at 402×333, and expect the title bar geometry to span 400 pixels wide at height 32.